Two gaps in printing text reports. First, a heading that repeats on every page, such as a company line with a date, should be drawn once in the PDF and shown on each page, and it must land in exactly the same place on every page as it does when drawn as ordinary text. Second, a job sent to a system printer that does not exist should fail at once, before any page is drawn. The failure should say which report file and which printer name were involved. This avoids wasted work and unclear errors.

The text printer turns a Big5 report into pages, either as a PDF or for a named system printer. Today every page probably draws its heading lines again as fresh text. I want a repeated heading drawn once and reused on each page. The risk is that the reused copy sits slightly off from where inline text would sit, or that the page's other lines shift around it. So the test has to check position, not just that the words appear.

For that I build five pages. Each has the same indented "COMPANY HEADING   (12/2026)" line followed by a body line that differs per page, ending with a form feed. I read the result with pdftotext -bbox. For each ">COMPANY<" word I take its opening tag, from the "<word" up to the word itself. The test then requires exactly five of them and every one byte-identical to the first. That pins the same box on every page, not merely a similar one. A second pass uses -layout on page 5 alone. It checks that the heading keeps its inner spacing and that "body of page 5" is still there. A heading that is reused but hides or displaces the body would fail that.

The second need is about job order. When to_pdf is false and the printer cannot be found, the pages should probably not be rendered at all. The printer has to be looked up before any drawing starts, and the failure should come back as kFailed with both the file name and the printer name in the error. In the test I use an unlikely name, ZUR_NO_SUCH_PRINTER, and count calls to the progress callback. A count of zero is how I show that no page was drawn. I fold this into the existing failures test, beside the blocked-file case, because it checks the same guarantee: the error names what went wrong.

How the printer lookup is ordered in the print path still needs a look. So does how the page drawing ties in with the buffered report reading used elsewhere. The tests themselves only rely on Print, PrintTextFile, Job and RunTool as they already exist.